The Operations menu of the main window has no way to back up or restore the data file. It also has no way to export, import or clear tables. Users need Backup, Restore from Backup, Export (Products, Customers, Payments, Credits), Import (Products) and Delete (same four tables) entries so they can protect and move their data without outside tools.

Today TAppForm's Operations menu holds Login and Logout, a separator, then Product List, Keyboard Shortcuts and Exit. The header declares only those QAction pointers, so there is no member to hold a backup or restore action, or the export, import and delete submenus. I'm adding Backup1 and RestorefromBackup1 as actions and Export1, Import1 and Delete1 as QMenu members. Each starts as nullptr, like its neighbours. Comments note the child object names (Products1, Customers2 and so on), so code that looks items up by objectName has them documented.

In buildMenu I'll build the Export and Delete children from one table of four entries. That keeps their order and names in step, and it avoids writing each item out by hand. Import covers only Products. The actual work belongs in the backup and exchange modules, which take the context. Restore needs callbacks to reactivate the timer and restart the app, which I pass as lambdas. A test should check the object names and order of each submenu, and that each item triggers the matching table.